The depreciation method in the development-table data is a bare int (8 linear, 9 sum of the years' digits, 10 double declining balance), and the window's development kind is a bare 0/1/2. These magic numbers are easy to mistype and hard to read in code and tests. We want both expressed as named, type-checked values, with behaviour unchanged.

Today DatosFilasDepreciacion::CalculoActual is an int that defaults to 8, with a comment explaining what 8, 9 and 10 mean. TFilasDepreciacion::Siguiente and Titulo switch on those literals, and DesarrollarDepreciacion sets TipoDesarrollo to 2. A wrong number compiles without complaint and only falls through to a default branch or an empty title. I am making CalculoActual a finance::CodigoCalculo, pulled in from finance/codigo_calculo.h, and TipoDesarrollo a ClaseDesarrollo. I prefer this over named int constants because a scoped enum stops stray integers from being passed in. The switches keep their default paths, so an unknown code still yields no title.

Every aggregate initializer and assignment has to follow. That covers the helpers in this test file and the other test files, plus the screenshot tool. Helpers that are parameterised by an int `metodo` convert with finance::CodigoCalculo(metodo), so the existing data tables keep working. Literal 8s become DepreciacionLineal. The QCOMPARE checks on TipoDesarrollo now compare against enum values, and the help-context test casts its int to ClaseDesarrollo. The tests should pin down that the row output, titles and the empty result for zero useful years are the same as before.